The snapshot tool can only picture a window as it first opens. Some screens people see never appear in those pictures. One is the calendar that drops down from a window's date field. Another is Qt's own file dialog opened on the shop folder. Both should now read Chinese whatever the system locale is, so we need to look at them under Xvfb without clicking through the program. The tool should be able to open a named date field's calendar, or show the file dialog over the shop folder, before it saves the picture.

Today the tool opens a session on the shop directory. It opens either the main window or the window class given by --window, shows and raises it, and waits about 700 ms. Then it grabs the whole primary screen into the --out file and tears the session down. That covers a window's first look only. Popups that need a user action are never drawn. The calendar under a QDateTimeEdit is one. A file dialog is another. Those are exactly the screens the Chinese default locale now affects, through month and day names, size units and file type names.

For the calendar I take a field name. Inside the opened window I look up a QDateTimeEdit child by object name. If no such field exists, or it has no calendarPopup, the tool should print a message to stderr and exit with 1 rather than take a misleading picture. To open the popup I give the edit focus and send it a real F4 key press. That goes through the same path a user's key takes, and I don't need to reach into Qt's private popup widget. Afterwards I wait the same 700 ms settle.

For the file dialog I build a QFileDialog parented to the main window. It gets the title "打开" and starts in paths().shopDir. I force DontUseNativeDialog so the picture is Qt's dialog and not a platform one. Under Xvfb there is probably none anyway, but the point is to check Qt's translated strings. I pick Detail view so the size and type columns show, resize it to 800 by 480, show it and wait 1000 ms. It is not tied to --window, so it can sit over the main window alone. I hold it in a unique_ptr and reset it after the grab, before the windows and the session are torn down. That way it is gone before its parent goes away. The header comment and the option help text describe both new choices.

This is a looking tool and not a test, so the real checks live elsewhere. Those checks pin down that the default locale is Chinese after the translations are installed: month and short day names, the data size unit, the short date format. They also check that a question box is wider than its caption. The tool's own failure path is the part worth keeping honest: a wrong field name must fail loudly.